The Configuración menu has no way to reach the office's own administration: no window exists for opening a management period or for maintaining catalogues. Administrators need both, reachable from the main menu next to Usuarios. The application's list of windows and their names, checked by the startup tests, should include them and place them after the existing windows.

This test pins down the exact set and order of forms the application creates at startup. It compares one expected list against the forms' object names and another against the names gathered from program->app().windows(). Both currently end at FRMpptoavance. Once the application owns the two new administration forms, FRMgestion and FRMcatalogo, those comparisons will fail unless both lists grow. The new accessors come after the others in the application class, so the new forms are probably created last and belong at the end of both lists, in that order. The test should also still show that no dataset opens at startup and that ADOquv stays closed.

Beyond this test, the main menu needs two items under Configuración with click handlers that open the forms. The menu-walking test should trigger those items and expect FRMgestion and FRMcatalogo to appear last in the shown order. Each form should be walked on opening and then left.